The level select's label for a two-part briefing always shows generic flavour text: "THE LADS GATHER..." on part A and "...AND THE TOWN PAYS" on part B. Players can't tell from the label what wins or loses the level. The two parts should state the level's win condition and lose condition instead.

Today, when LevelLabel draws a briefing part, it picks between two fixed captions based only on whether the entry's name ends in 'A'. The level data has nothing to do with it. That is wasted space, because the level description probably carries textual wins and loses strings. I want part A to read "WIN: " plus level->wins and part B to read "LOSE: " plus level->loses. Both get upper-cased, since the small font and the existing captions are all capitals.

Edge cases: level may be nullptr, and some levels have no win text at all. The network level is one, since its contest comes from the lobby. In those cases I keep the old captions rather than printing a bare "WIN: ". I only check wins for emptiness, so a level with wins but no loses would show "LOSE: " alone. That still needs a look.

Upper-casing goes through unsigned char, so that toupper never sees a negative value. The file probably needs the algorithm and cctype includes.

A test should pin down a season level's A and B labels, and the fallback text when there is no level or its wins text is empty.